Several game test files each define their own identical file-local `Narrow` helper, which turns a wide string into a `std::string` by casting each character. The copies can drift apart and clutter the tests. The tests should share one narrowing routine from the platform layer.

In this test file, `Narrow` walks a null-terminated `wchar_t*` and appends `static_cast<char>` of each code unit to a `std::string`. The same loop is copied word for word in at least two other test files. I'll include `platform/text_convert.h` and bring the routine in with `using plat::Narrow;` inside the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to rewrite each call as `plat::Narrow`. I'm choosing this over moving the helper into `game_fixture`, because converting text is a platform concern and not a test-fixture concern.

I still need to confirm a few things in `platform/text_convert.h`. It has to accept the same argument types the tests pass, probably `const wchar_t*`. For ASCII input it must produce the same result as the old per-character cast. The call sites here compare message-box text and similar strings. If the shared routine treats non-ASCII characters differently, the existing assertions will show it. The other test files that have their own copy need the same replacement.